The HTML report's 前提 section writes its premises from its own hand-kept list of captions and values. That list partly depends on pre-formatted texts carried in the report data. The JSON report and the replay command each keep their own list too. Whenever a premise is added or its wording changes, these places can drift apart. I want the HTML premises table to come from the same single description of the premises that the other outputs use. It should show the same values, and it should be callable and testable straight from a set of premises rather than from a whole report.

Today `premisesTable` lives in the anonymous namespace and takes the whole `ReportData`. It builds eleven fixed caption/value pairs. Plain numbers go through `numText`. The croon entry counts, the give-up amount and the 営業形態 value come from `d.zenteiTexts[4]`, `[7]` and `[8]`, and the two service choices come from `d.timeserviceText` and `d.hakokiseiText`. So the captions live here, the formatting of the special values lives wherever those texts were made, and none of it is tied to the premise table that `replayCommand` and the JSON writer are moving onto.

I drive the table from `premiseTable()` and take only a `Zentei`. A row with a `reportCaption` starts a line. Rows after it with an empty caption join its value with '-', which gives the "6-1-6" form for the three croon counts without a special case. For the value text I write `shownValue`. A choice shows its list text through `row.toText`, kept as the list holds it. A give-up at or above `kGiveupUnlimited` shows `kMuseigen`. Everything else goes through `numText` as before. I considered reusing the text helper the replay command uses, but that one is aimed at round-tripping on a command line, and the report wants the panel's way of writing numbers. So a small local helper fits better. Rows marked `quietAtDefault` are skipped when `premiseAtDefault` holds, matching how the JSON side treats them. This means the HTML table no longer always has the same fixed rows. That is intended, but it is worth noting for anyone comparing old reports.

I take `premisesTable` out of the anonymous namespace so it can be called and tested on its own. It needs a declaration in the matching header, which I still have to add. `htmlReport` now passes `d.options.zentei`. After this and the JSON change, `zenteiTexts`, `timeserviceText` and `hakokiseiText` in `ReportData` may have no readers left. I need to check whether anything else uses them before deciding whether they can go.

For edge cases, a caption-less row at the very start of the table would never be printed. The table's layout probably rules that out, but I should confirm it. Values and captions still pass through `xmlEscape`, so choice texts with odd characters stay well-formed. The give-up comparison is done in double against the unlimited constant, the same test the replay command made.

A test should call `premisesTable` on a default `Zentei` and pin the exact captions and values, including the joined croon counts. It should check that an unlimited give-up prints 無制限. It should also check that a quiet row is absent at its default and appears once changed, and that a changed choice shows its list text.